The address-check benchmark carries its own copy of the remote page patterns and spells out the hosted and preview domains in its sample addresses. The real patterns and domains come from the context and from the build's domain settings. A build with different domains therefore benchmarks a pattern list nobody ships, against addresses that may no longer hit or miss as labelled. I want the benchmark to test the same patterns the access check uses, with sample addresses that follow this build's domains, so the hit and miss cases stay meaningful whatever domains are configured.

Today `remote_patterns()` compiles six literal strings: the hosted domain, its subdomains, two preview-host forms, and localhost and 127.0.0.1 on any port. It aborts if any of them fails `compile_remote_pattern`. The `BENCHMARK_CAPTURE` cases then use addresses with the same hard-coded domains. Nothing ties either copy to the context's pattern list or the build settings. Once those change, the benchmark quietly measures a different set, and a case such as `hit_preview_web` may actually miss.

I'll loop over `brm::kRemoteUrlPatterns` from the context header, taking each entry as a `std::string_view`, and keep the abort so that a bad entry still stops the run. The header comment should stop saying "six", since the count now belongs to the context. The `<array>` include is no longer used.

For the addresses I'll use the string-literal macros from `context/build_settings.h`, namely `BRM_HOSTED_DOMAIN`, `BRM_PREVIEW_DOMAIN` and `BRM_PREVIEW_PREFIX_REPOSITORY`, and join them by adjacent-literal concatenation. That keeps each capture a plain `const char*`, which is what `check_address` takes. Building `std::string`s at run time would mean changing the capture signature or keeping the strings alive somewhere for no gain. This depends on those macros expanding to string literals, so I need to confirm how the build settings define them.

The preview case becomes the repository prefix, then "-pr-7.", then the preview domain. It should only hit if the context's preview pattern has that prefix followed by a wildcard under the preview domain, so I need to check that against the pattern list. `miss_hosted_over_http` stays valid only while the hosted pattern stays https-only. `miss_lookalike_host` appends ".evil.example" after the hosted domain, so it must still miss. The loopback and example.com cases keep their literals. The other access-table benchmark's hosted-page case should get the same treatment with `BRM_HOSTED_DOMAIN`. What has to hold is that every capture's expected flag is still correct for the configured domains. `check_address` probably checks the result against `expected`, so a drifted domain or pattern would show up when the benchmark runs rather than slipping through unnoticed.